In the city window, the six production lists only update the city when an item is clicked with the mouse. Moving the selection with the arrow keys, Home/End or Page Up/Down highlights a new row, but the window does not react the way it does to a click. Keyboard users should get the same effect from a keyboard selection as from a mouse click, so the lists can be used without a mouse.

Right now frmCityWindow builds each of the six lists as a plain QListWidget and connects only itemClicked to lstProduction_Click(iList), wrapped in vb::Guard. itemClicked fires only for mouse clicks, so a row picked with the keyboard never reaches the handler. I could connect currentRowChanged or currentItemChanged instead, but those also fire when the code itself fills or reselects a list. During a refresh that would call lstProduction_Click again, probably re-entering it. I also can't swap itemClicked for them, because clicking the row that is already current changes nothing, yet it should still run the handler as it does today.

So I'll subclass QListWidget just enough to override keyPressEvent. It records currentRow(), lets the base class handle the key, and calls a callback only if the row actually changed. Keys that don't move the selection, such as an arrow at the top or bottom edge, trigger nothing. The callback calls the same guarded lstProduction_Click(iList) as the click path, and the click connection stays as it is. This needs <QKeyEvent> and <functional> included. A test should check that Down and Up on a focused list call the handler once per move, that an arrow at the top or bottom edge and a programmatic setCurrentRow do not, and that mouse clicks behave as before.